The descriptions for the multi-slit diffraction examples (three, five and ten slits) say only that the principal maxima keep their directions and get narrower or "sharper". They leave out the weak secondary maxima that appear between the principal maxima, and those are exactly what a learner sees on screen and should learn to count. Each description should state how many secondary maxima lie between two principal maxima for that slit count (N − 2). The five-slit text should also say that the principal maxima narrow roughly as 1/N, so the three examples read as one series.

In the Beispielkatalog entries 20_dreifachspalt, 21_fuenf_spalte and 22_zehn_spalte, each example calls spaltreihe with 3, 5 or 10 slits. Their QT_TRANSLATE_NOOP descriptions all say the principal maxima sit at sin α = 0 and 0,625 (λ = 5, g = 8). They differ only in vague wording about width: "noch breit", "schmaler und schärfer", and "noch schärfer, etwa ein Drittel so breit". "Schärfer" adds nothing beyond "schmaler". The defining feature of an N-slit pattern, the N − 2 secondary maxima between adjacent principal maxima, is not mentioned even though the simulation shows it.

I will only rewrite the description strings. Titles, file names, the 320 value and the lambdas stay as they are. The counts follow from N − 2: 1 for three slits, 3 for five, 8 for ten. I use the singular "Nebenmaximum" for three slits and the plural "Nebenmaxima" elsewhere. For five slits I replace "schärfer" with "Breite ∼ 1/N". For ten slits I keep the "ein Drittel so breit" comparison, which fits 3/10, and drop "noch schärfer".

Because these are translatable source strings, every change makes the existing translations stale. The .ts files probably need a lupdate run and retranslation for these three entries. I still need to check whether any test or documentation compares these texts literally. A test could check that each of these entries names the correct count N − 2 for its slit number, and that the stated principal-maximum directions stay unchanged.